The timer wrap-around test does not really test a long period across the counter wrap. Its minute-long timer only starts after the wrap, and a separate short timer carries the elapsed and remaining checks. I want one timer that starts just before the wrap and runs its full period across it, with the same checks applied to it.

At present, PeriodsRestartFromTheCheckAcrossTheWrap sets the clock to 5 ms before the wrap. It builds an 8 ms timer there and advances 10. It checks HasElapsed(10) and HasElapsed(11), Remaining at 11 and 10, and that PeriodPassed restarts Start at 5. Only then does it create the 60000 ms timer, which begins at tick 5, after the wrap. So the long period never crosses zero. The wrap is covered only by a 10 ms interval, and a mistake in the subtraction would be unlikely to show up over a span that small.

I'll drop the short timer and create the minute timer before the wrap. After advancing 59999, the clock stands at 59994. The timer must report HasElapsed(59999) true and HasElapsed(60000) false, with Remaining(60000) equal to 1 and Remaining(59999) equal to 0. PeriodPassed must also still be false at that point. One more tick brings the clock to 59995. With step set to 3, PeriodPassed holds and Start should become 59998, because the restart is taken from the clock read at the check, which step probably pushes 3 past 59995. The old expectation of 60008 no longer applies. The remaining part of the test, which advances 100000 with step at 0, stays as it is.